The runtime data block is laid out in one place, the build-time generator, and read back at runtime with the same offsets typed in again. If the layout changes, the two sides can silently drift apart. Both sides should take the offsets from one shared definition.

At the moment expand_runtime_data decompresses runtime_data_compressed into g_runtime_data. It then points the three fonts and four palettes at hard-coded offsets: 0, 2048, 5632, 9728, 9734, 9782 and 9974. The generator keeps its own copy of these same numbers as private kFont8x8…kPalette256 constants, plus a static_assert that kPalette256 + 768 equals RUNTIME_DATA_SIZE. Nothing ties the two copies together. A reorder or resize on the generator side would still build cleanly but would leave the runtime reading the wrong bytes.

I considered moving the generator's constants into a header. However, RUNTIME_DATA_SIZE already lives in a shared place, so the RUNTIME_FONT_* and RUNTIME_PALETTE_* macros probably belong beside it. Both the generator and this file then use those names. The static_assert should probably go with them so the size check still holds, but that header still needs a look. Font 8x8 now gets an explicit offset of zero instead of the bare base pointer. A test should check that each pointer lands where the generator wrote, for example palette_2 entry 1 being white and palette_256 entry 16 being grey 0.